Today "gerarcarga" keeps two runs apart only through the lock file. The operator is allowed to clear that file with "deleteact" while a run is still going. When that happens, the next request takes the lock again and starts a second generation next to the first. Both runs build their packages from the same loose files in shared folders, so each can zip or delete the other's files and leave broken packages.

While one run is in progress in the process, a second request should not run at all. It should be answered with the running one's start time, in the form "N|CARGA JA INICIADA EM …".

Right now GenerateLoads calls TakeLoadLock and returns the busy reply when the file is held. Otherwise it goes straight into reading the definition and generating. The lock file is the only guard. "deleteact" is meant to let the operator clear it at any time, even in the middle of a run. After that, a second request finds no file, takes it, and runs at the same time as the first. Making the file stricter is not an option, because clearing it is the operator's right. So I want a second guard inside the process that the file cannot override.

My plan is a process-wide holder with a std::mutex for the run itself and a separate mutex protecting the start text. It is taken with try_lock so a second request never waits, and it is released by an RAII scope object so every return and exception path lets go of it. The scope takes the run right after the file lock is obtained. It records the lock text from ReadLoadLockText as the start, falling back to the current time formatted as "dd/mm/yyyy hh:nn:ss" with "\r\n" if the text cannot be read. When the run is already held, the request answers "N|CARGA JA INICIADA EM " plus the stored start.

One edge case: in that busy path the request has just taken the lock file, and I leave it in place. It stands for the run already in progress, and the operator can clear it again. The test should run many requests from one thread while another thread repeatedly sends "deleteact" and then requests again. Every answer must be either the success reply or the busy reply with a timestamp, and at least one request must succeed. It probably also needs a PDV definition in the fixture and cleanup of the PDV output folder afterwards.